The test fixture records only a message box's caption and text. It throws away the style flags: the buttons, the icon and the default button. Tests therefore can't check that a warning, such as the one asking about a failed save on exit, is a Yes/No question where Enter picks the choice that keeps the program running. I want tests to be able to assert that.

MainFrameFixture installs two hooks in SetUp, one through AfxSetMessageBoxAnswer and one through AppSetMessageBoxAnswer. Each lambda already gets a UINT style argument but leaves it unnamed and ignores it, so the Box it pushes into m_boxes holds only caption and text. The information is there and gets dropped. The smallest fix is to give Box a UINT type member that defaults to 0, name the parameter in both lambdas, and store it. The default keeps any existing brace-initialised Box values valid.

I'm storing the raw flags rather than decoding them into fields such as buttons or default button. Raw flags let a test mask out what it cares about. A test can compare type & (MB_TYPEMASK | MB_DEFMASK) against MB_YESNO | MB_DEFBUTTON2 and ignore the icon bits. The exit-on-save-failure test should pin down exactly that, so a warning box whose Enter default would quit gets caught. Whether the production code already passes MB_DEFBUTTON2 for that warning still needs a look.